When a page fails to load, the window shows the offline page. That page is meant to take the user back once the server responds again, but the return only works if the page script itself keeps requesting the failed address. The application should own this instead. It should check quietly from the shell whether the server answers, using the same network settings as the web engine. When it does, it should put the failed page back in place. The offline page should then stop sending any requests of its own.

Right now the application interface gives hooks an opener, a notifier, tasks and an updater, but it offers no way to ask whether a server answers. The offline page's return to the failed address was therefore left to the page's own script. The test comments describe it as timed attempts, one request at a time, with replacement that leaves no history entry. That puts network logic into embedded markup and makes the page depend on what a web request can see. I want the shell to decide this. So I'm adding an abstract `server_probe` with a single blocking `answers(address, deadline)` call, exposed as `app::probe()` next to the other services. Its contract needs care. One HEAD request goes to an http or https address. Any response counts as true, whatever the status, and a redirect counts too, without being followed. No connection, a name that doesn't resolve, a failed TLS handshake or the deadline passing all count as false. The deadline is measured on the task runtime's clock. The call blocks, so it must never run on the main thread.

The GTK shell implements this over libsoup so that proxies and certificate authorities match the web engine. Each call uses its own session and main context so that no loop is disturbed. On the application side, a return helper keeps the latest failed and offline addresses and runs at most one polling task per window. It navigates back with a script that checks the page is still the offline one before replacing it. The page tests need to change to confirm that the offline page loads nothing after itself, whatever its target is.